Card forms built through CardBuilder should no longer have their Tab order forced top to bottom and then to "Записать" and "Отмена". The order line editor's test that pins that Tab sequence has to go with it, so the suite keeps passing.

Today the order line editor test opens the editor on order 4 and activates its window. It waits until the window is active, puts focus on Edit2 and presses Tab at each stop. It expects Edit2, Button5, Edit3, LCB_ral, Edit1, then Button1 and Button2. That sequence exists only because CardBuilder::finish walks the fields layout through collectTabStops and chains the stops with QWidget::setTabOrder, ending with the save and cancel buttons. I am taking that ordering out of finish, together with the collectTabStops helper. After that the focus chain follows Qt's default order, so the expected list no longer holds.

I could rewrite the test to expect the default order. That would only pin whatever order the widgets happen to be created in, and it would still depend on qWaitForWindowActive and real keyboard focus, which vary by platform. So I remove the test outright and leave the rest of the file alone, including the closing namespaces. I still need to check whether any other test in this file uses QApplication or QTest, before touching its includes.